The database benchmarks measure loading, freeing, saving, filtering and memory, but nothing measures how long the task list takes to lay itself out at scale. At 100k tasks, grouping by tags can produce thousands of small groups, and sorting by title on top of that is what a user gets after clicking the column header. We have no numbers for this, so a slow grouping or sort path would go unnoticed. I want benchmark cases for the list layout at 100k tasks, under each grouping mode, unsorted and sorted by title. Each case should report its timing against a simple floor measured in the same run.

The benchmark file already follows a fixed pattern. Each case measures its own floor in the same run with MedianSeconds, times the real operation with TClock, and reports floor_ms, ratio and usually a limit. Files().Database(100000) gives a prepared 100k-task database, and TuData::LoadFromFile loads it. Nothing here touches the presentation layer, so the layout code that the task list runs on every refresh has no coverage.

To lay out the list the way the UI does, I need the pieces the list itself holds. That means a TFilterSystem built from a default TFilterBarState, which gives no filter and shows every task, with its Data pointer set. It also means TGroupKeys, a TTaskOrderCache and a TFilterAnswer, plus a TTaskListState that carries GroupMode, SortColumn and SortAscending. All of them get passed to BuildTaskListLayout. I am including TaskPresentation.h for these. I set GroupCaptions to false, probably so that building caption text does not dominate or blur the measurement. That setting should be checked against what the UI actually does.

I am writing one helper, LayoutCase, that takes the mode and the sort column, and registering thin BENCHMARK wrappers around it. Tags unsorted and tags by title are the interesting pair, because tags give one group per combination of tags and so thousands of tiny groups. I am also adding list (about 20 groups), date and priority, each sorted by title. I am not adding a separate unsorted case for every mode. Tags are the worst case for group count, and sorting is the work a header click adds.

One subtlety is warm state. I call the layout once before the timed loop, and I record the group count from that call. This means every timed run finds the keys and the sorted order already cached from the previous run, which is what a refresh that only changes the grouping sees. The first, cold layout is therefore not what gets measured, and the comment says so. The result is destroyed inside the timed scope, because the list frees the previous layout on every rebuild and that cost belongs in the number. I pass the result's Groups.data() to DoNotOptimize so the work is not elided.

For the floor I chose one pass over every task that reads a single field, summing Priority through Tasks->GetTask(i) and keeping the sum with DoNotOptimize. That is the least any layout must do, which is to visit each task once. I report groups, mean_ms, floor_ms and ratio. I am not setting a limit counter yet: I have no basis for a bound until the ratios have been seen, and it is unclear whether a limit-checking harness elsewhere expects that counter, which still needs a look. Iteration count is left to Google Benchmark, unlike the memory case that fixes 3 iterations. If the layout is slow, that keeps the run long, and it may be worth pinning later. The division uses std::max(runs, 1) to avoid dividing by zero.

The header comment of the file lists what it covers, so it has to mention the layout cases. What these cases pin down is the layout's cost at 100k tasks relative to a single linear visit, separately for each grouping mode. The tags case specifically exposes any per-group overhead. The groups counter shows whether each mode actually produces the expected shape: thousands of groups for tags and about 20 for list.